Regenerating a gallery whose pictures have not changed still takes noticeably long on large folders. Nearly every picture's copies are already up to date, yet each run spends real time on every one of them. The status line also steps through every picture, "name (i/n)", as if each were being reduced again, which is misleading. I want a run with nothing changed to be about as cheap as checking each picture's size and time against the record. The status should only show pictures whose copies are actually made in this run, and failures should still be logged as they are now.

When nothing has changed, the per-picture loop in makeWebSizes is most of the work. For every picture it builds a CopyPaths target and an fs::path source before it even knows whether the picture needs anything. It reads the copy record by building an istringstream for each line. Once at the start, it lists the thumb folder with fs::directory_iterator, calling is_regular_file on each entry. All of this is fixed overhead that grows with the number of pictures. In the gallery code, the callback calls cmAddPath for every picture and sets the status for every picture, including ones whose copies were simply kept.

I will make the cheap path cheap. The source becomes a plain string from cmAddPath with kPathSeparator, and pictureStamp takes a std::string, since it only needs c_str() for ::stat. copyPaths is called only where it is needed: in the anyExists check for pictures with no usable record, and when a ResizeTask is queued. I could keep one target variable and compute it lazily, but two calls on the rare path are simpler and cost nothing on the common one. The record parser uses std::from_chars over the line's buffer, reading twelve numbers that each follow a tab. Every line that tab splits from its name in a run with nothing changed then costs no stream setup and no locale work.

For the folder listing I will use opendir and readdir and trust d_type when it is DT_REG. I keep in mind that d_type may be DT_UNKNOWN on some filesystems, and is DT_LNK for symlinks. The old is_regular_file followed links, so in both of those cases I call fstatat on dirfd with flags 0, which follows the link, and test S_ISREG. That keeps the old meaning of "regular file" while avoiding a stat for ordinary entries. If opendir fails, the set comes back empty, as the old code did when the iterator reported an error on opening the folder. The directory must be closed on every path after it opens.

The parser is stricter than the stream was, and I have to be careful about that. A field must start right after a tab and must contain at least one digit, or the line is skipped. I still need to check that the writer of the record separates every field with a single tab, or every entry would quietly be dropped and everything would be remade. Trailing text after the twelfth field is ignored, as it was before. A negative first field must be rejected, because it becomes an unsigned byte count, and `ok` stays true only for exactly 1. Assigning the long long fields into the request and sizes structs with braces needs the member types to take them without narrowing errors; that needs a look when compiling.

For the status, WebCopy gains a madeThisRun flag, set in makeWebSizes only when a task succeeds. The gallery callback builds the path only for failures, which it logs at level 4 as before. It returns early for copies that are fine but kept from an earlier run, so the status shows only real work. Other users of WebCopy probably do not care about the new field, but that is worth a quick check.

Tests should cover several things. The record round-trips through writer and reader. Lines with a missing field, a non-numeric field, a space in place of a tab, or a negative byte count are skipped. A symlink to a regular file in the thumb folder counts as a file Mivo's copies may collide with, and a directory does not. madeThisRun is true only for copies made in this run, so a second run over unchanged pictures reports none made and sets no status.